The string class's Format, AppendFormat and FormatV follow their own formatting rules, which can drift from the C runtime's wide printf that callers expect. They should produce exactly what the runtime produces, without a length limit, and the header should document that contract.

Right now the header promises behaviour of our own: %s and %c take wide text, %S, %hs, %C and %hc take narrow text, %I64d, %lld and %zu are parsed, and %n is skipped without storing anything. Every one of those rules is something we have to keep matching by hand. I intend to hand FormatV's work to the C runtime's wide formatting, probably by measuring the needed length first and then formatting into a buffer of that size, so output stays unbounded. With that, the comment should only claim what the runtime itself guarantees: its wide conventions for the string specifiers, and %I64d and %lld for 64-bit integers. I drop %zu and the %n note because those now depend on the runtime rather than on code we control.

I also note that the format argument is always the program's own text, never the user's. Calls elsewhere should be checked against this, and any that pass user text as the format should pass it as an argument to %s instead. Tests should pin down wide %s and narrow %hs and %S, %I64d and %lld with large values, AppendFormat appending to existing text, and an output longer than any fixed buffer.